Editing the security of a file on an ntfs-3g volume does more work than it should. Adding a trustee entry, clearing a DACL, a quick set or a paste each read the descriptor through one service call and write it back through another. Each call finds the object on the volume again, and on a FUSE mount every path walk costs round trips. The read also stats the path before asking for the security attribute. I want each read-modify-write to find the object once and do one read and one write. When the edit step reports an error, nothing should be written, and that error should be returned.

Right now every descriptor read here goes through locate() and then readStored(). locate() works out whether the path is on ntfs-3g and which attribute holds the descriptor, and that involves looking at the path before any attribute is read. rewriteStored(), used by setFileDacl and setOwner, does locate, readStored, runs the change and calls writeStored. Callers in other files that edit more than one part, such as AddTrusteeAce, ClearDacl, QuickSet and PasteSecurity, call readSecurity and then writeSecurity. Each of those calls locates the object again, so one edit walks the path at least twice, and the read itself begins with a stat.

I add readLocated(). It first checks that the path is absolute and not empty. Then it calls getxattr for NtfsAclAttribute straight away into a thread_local buffer of OneShotSize. If that returns bytes that parse as a SecurityDescriptor, the volume is ntfs-3g, and the Target and descriptor are filled in from that one call. Any other outcome falls back to locate() and readStored(): no bytes, an error, a buffer too small, a parse failure, or ntfs3 and other file systems. The fallback covers the cases I can't judge from one failed getxattr, so it stays the full path of old. readDescriptor uses readLocated too. The buffer is thread_local so repeated reads don't allocate, and it is per-thread so concurrent callers don't clash. It is safe to reuse because the parsed descriptor is copied out before returning.

rewriteStored then uses readLocated in place of separate locate and read steps, and keeps returning ERROR_NOT_SUPPORTED off ntfs. Its change callback now returns a WinError, and a non-success value skips the write and becomes the result. That lets a caller such as AddTrusteeAce stop when BuildTrusteeAceDescriptor reports the old descriptor unreadable or the new one invalid. The setFileDacl and setOwner lambdas just return ERROR_SUCCESS.

The interface gets a virtual changeSecurity that takes a std::function callback. Its default implementation goes through readSecurity and writeSecurity. Here I override it as rewriteStored with DaclWrite::Stored, the same mode setFileDacl uses. I considered having callers keep readSecurity and writeSecurity and caching the locate result. That would leave state between calls and keep two round trips in the callers. A callback keeps the read, the edit and the write in one call. QuickSet and PasteSecurity construct OwnerChangePrivileges inside the callback, so privileges are only taken once the read has succeeded.

Some edge cases need care. A relative or empty path gets ERROR_INVALID_NAME before any syscall, and what locate does with such paths still needs a look to be sure the errors match. A descriptor longer than OneShotSize makes getxattr fail with ERANGE, and the fallback handles it. A getxattr that returns bytes which don't parse also falls back, rather than failing outright. On ntfs3 the attribute name differs, so the first try misses and locate decides.

Tests should check four things. A read on an ntfs-3g mount returns the same descriptor as before. A descriptor bigger than OneShotSize still reads through the fallback. changeSecurity writes nothing and returns the callback's error when the callback fails. And off ntfs, rewriteStored still returns ERROR_NOT_SUPPORTED. A test should also confirm that the default changeSecurity in the base class behaves the same for other services.